The aircraft history for a day can only be read back from the database as one block of stored text. That is too little for a history view that should show more than the raw content, such as the label of each message and the summary from the extended decoding. The SQL back end should be able to return the day's messages for an aircraft one by one, with their date, hour, flight, label and content. It should follow the same rules on failure as the existing history read.

Today the SQL back end answers a history request through ReadHistory. It runs a select of Date, Hour, Flight and Data for one address and day, and concatenates the results into text. On a StoreError it keeps whatever was built so far. The label is never selected, so nothing downstream can re-run decoding or show it. The store interface is gaining a per-row read whose default returns nullopt, meaning "this back end cannot list rows". The Jet back end is getting its own version. If I leave the SQL side alone, it would report that it cannot list rows at all.

So I'll add a second prepared query alongside kSelectHistory that also selects Label. I won't widen the existing one, so ReadHistory keeps its column positions. Each row is converted from UTF-8 to Latin-1 like the other reads, and the address and day are bound the same way. Rows with empty Data are skipped, matching the interface contract and the Jet version. The address is filled from the argument, since it is not selected. A StoreError yields the rows read so far, never nullopt, so a caller can tell "no rows" from "unsupported". Tests should pin down the label and column order, the skipping of empty data, filtering by address and date, and partial results on failure. Opening a missing file should probably give an empty vector rather than nullopt.